When a plugin's output is not XML at all, for example plain text that may run to hundreds of MB, the execution-document parser copies and reparses it as UTF-16 before failing. It should fail straight away with a single "Error: " line and an empty document. Input that really is UTF-16 XML must still be read.

Today parse_execution_document first tries the bytes as UTF-8 with XmlPullReader. When the first event fails, it calls decode_utf16_text on the whole input and parses the result again. If the input has no byte-order mark and no UTF-16 "<" at the start, decoding hands back the same bytes. The second pass then fails exactly as the first did, after a full copy of possibly huge output. I want to save the first reader's error and ask whether decoding would change anything. If not, I print "Error: " with that message plus a newline, flush, and return the empty document. This needs the mark and "<" detection in one place, so the decoder and the new check share a single classification and cannot drift apart.

A UTF-8 mark or a UTF-16 mark still counts as a change, so those inputs still go through decoding and the second reader. I'm less sure what the UTF-8-mark case prints after that, but it is probably one error line too. In the decoding test, the check should agree with whether the decoded text equals the input. In the execution tests, I'll run a loop over empty input, plain text, "not xml" after a UTF-8 mark, and the same after a UTF-16LE mark. Each must give an empty document and exactly one error line, whichever path it takes.